Bring this buffer-reuse source up to the project's current modern C++ style. It still uses the older `#if defined(...)` form for the glibc check and `std::lock_guard` for locking. Elsewhere the code base uses the newer idioms, and static-analysis and style checks expect them consistently across files. Behaviour must not change.

Today the file guards the malloc.h include and the mallopt tuning in keepLargeBuffers with `#if defined(__GLIBC__)`. The BufferReuse constructor and destructor take the mutex with `std::lock_guard` while they count users and switch keepLargeBuffers on for the first user and off for the last. None of that is wrong. It just reads differently from the rest of the project, which is moving the same way in other files: Job::Run, MemoryBudget::Share, CliApp and BlockStream all switch to `std::scoped_lock`.

With a single condition, `#ifdef` is equivalent, so the platform split stays exactly as it is. `std::scoped_lock` over one mutex behaves like `lock_guard`, and it stays correct if a second mutex is ever added. The counter logic, the thresholds and the non-glibc path are left untouched. There is no behaviour for a test to pin down beyond the existing build still compiling on both glibc and non-glibc targets.